Several classes each carry their own copy of the same session-scoped application lock: CExchangeDoc, CostCheck, CPriceListCostPrice and frmSetOffDebt. Each copy is a small class that calls sp_getapplock and sp_releaseapplock and ignores a failed release. Other places issue the transaction-scoped sp_getapplock call by hand. The same raw SQL repeated this many times is easy to get wrong and hard to change in one place. I want every writer to use one shared lock facility. The resource names and the existing locking behaviour must stay the same.

Today CExchangeDoc defines a nested WritingLock. Its constructor runs sp_getapplock in Exclusive mode with Session ownership on "Quarn_PayableDoc.CExchangeDoc". Its destructor runs sp_releaseapplock and swallows any exception, on the grounds that a lost connection takes the lock with it. Create takes that lock before opening the Data::Transaction, so the unit reads what the previous lock holder booked. CostCheck, CPriceListCostPrice and frmSetOffDebt contain near-identical copies under their own names. CMovePayFromParent and frmArrangementPayTerm write the Transaction-owned variant inline.

I am moving this into a shared host data header, ApplicationLock.hpp. It provides a SessionLock RAII type that takes a connection and a resource name, and a LockForTransaction call for the transaction-owned case. Two helpers are better than one lock type with a mode flag. Transaction-owned locks need no release, because they end with the unit, so a plain function fits that case. In CExchangeDoc the local constant becomes a public static kWritingLock on the class, next to kDocType, with a comment saying writers take it through Data::SessionLock. That lets other writers of exchange-difference documents name the same resource. The header then no longer needs its Connection forward declaration or the nested WritingLock declaration.

The ordering must stay as it is: the lock is taken before the transaction begins. The resource strings must not change either, or sessions on old and new code would stop excluding each other. SessionLock must keep the swallow-on-release behaviour. It should also be non-copyable, as the old CPriceListCostPrice copy was. A test should show that two connections serialise on the same name. It should also show that the lock is released after an exception inside Create.